The survey output file builds its header row twice. The CSV side has its own helper that turns column names into a formatted line, and the spreadsheet side has a separate copy of the same loop that turns column names into text cells. This duplication invites the two headers to drift apart. I want a single way to turn column names into header cells, shared by both outputs, with the written CSV and spreadsheet headers staying exactly as they are today.

Right now `csvHeader` loops over the column names, wraps each one with `text`, and returns `csvLine` of the result. Further down, in the anonymous namespace next to `writeRow`, `headerCells` runs the identical loop and returns the cells themselves. The cell-building is written twice, and only the CSV copy also formats the line. I'll keep the cell-returning version, since it is the more general one, and move it up beside `csvLine`. The CSV callers then compose `csvLine(headerCells(...))`. That happens in the `SurveyCsv` constructor, which writes the BOM, header and CRLF, and in `commit`, which builds the summary header line. The copy near `writeRow` goes away. I won't keep `csvHeader` as a thin wrapper, because the composition is short and one helper is easier to keep in step than two.

The spreadsheet code that calls `headerCells` now depends on the definition in the earlier anonymous namespace. That works only if both unnamed namespaces sit in the same enclosing namespace, which still needs a check. The bytes written should not change. A test should confirm that the exposures CSV still starts with the BOM followed by the comma-joined exposure columns and CRLF, that the summary's first line is still the summary columns, and that the spreadsheet header rows match the column lists.